The sample list has no way to listen to a sample before using it. Users want to audition and preview entries straight from the list with Space, middle click, hover or P. Any long-running job should silence playback and close the preview so the two never overlap.

Today TForm1::createControls sets up the drive source and points dir1 and destin at kRoot, but nothing handles playback. busy(bool) only switches the override wait cursor on and off. I'm adding an audition controller that takes the form by reference. I create it at the end of createControls, once the list and folders exist. It owns the key, mouse and hover handling, which keeps that logic out of an already large form class.

Jobs run through busy(), so that is the single hook where I can stop sound and close the preview when work starts. I also track busyDepth_, because busy calls can nest. The controller can probably check it and refuse to start playback mid-job. The audition_ null check covers busy being called before createControls runs. busyDepth_ needs a member declaration, initialised to zero. Tests must not make real noise, so the test harness points PULSE_SERVER at a socket that does not exist. Tests should pin down that starting a job stops playback and closes the preview.